Browser helper objects that are registered only in the 32-bit registry view on 64-bit Windows are never listed today, because only the machine's native helpers key is read. They should appear too, and they must not collide with same-named 64-bit entries.

Right now ScanBrowserHelpers opens locations::kBrowserHelpersKey once under HKLM and appends each subkey name as a bare entry. A helper that exists only under the 32-bit redirected path is never seen. The other scanners are already moving to locations::ViewsOf, which yields the native path first and then the alternate view, so I reuse it here instead of hard-coding a WOW6432Node path. For each view I create a fresh accessor and skip a view whose key fails to open rather than returning, so a missing 32-bit key cannot hide the 64-bit helpers.

Naming matters because removal has to find the key again. Native-view entries keep their bare subkey names, which keeps existing baselines valid. Entries from any other view carry their key path plus a backslash as a prefix. The removal side's BrowserHelperParent splits on the last backslash, but only when the entry starts with a backslash. That probably means the paths ViewsOf returns begin with one, and this still needs a check. Tests should pin down bare names from the first view, prefixed names from the second, the same name in both views giving two distinct entries, and a missing view being skipped.